The frame-element point-stress arrays (sigp11, sigp22, sigp33, sigp12, sigp13, sigp23) currently sit in the shared `fcs` context block. They belong to the frame-element state, next to the section coordinates `xpc`. Kernels and tests should reach them through the frame state instead, so that ownership is clear and the shared block stops gathering frame-only data.

Today `cauchp` checks that the Cauchy stress is finite and copies the six components into the point's tensor `t`. It then writes the same six values into `c.fcs.sigp11` through `sigp23`, indexed by element, axial point, triangle and Gauss point. Those arrays are frame-element data, and `c.frm` already holds related frame state such as `xpc`. So I am moving the six arrays into the frame state. At the same time the end-section position arrays `posp1` through `posp6` go into `c.ext`.

I could keep a reference alias like `auto& f = c.fcs` and just retarget it. But `f` is still used elsewhere in those functions for `fcs` members such as `maxtri`, so I will address the arrays explicitly as `c.frm.sigp..`. The local `f` in `cauchp` may then become unused and should be checked. Everything that touches these arrays has to follow: `size_stress_arrays`, which uses `c.frm.sigp11.extent(2)` for its early return and allocates all six; `principal_point`; `check_end_capacity`; and the tests. The Cauchy-stress test should still assert that `sigp13` at (1,2,1,3) equals `want[0][2]`, now read from `c.frm`. That confirms the write goes to the relocated array.